Rendering a view to a PNG from the command line only produces an image at logical size. A `--scale` option is wanted that draws the same layout at twice (or more) the pixels, with glyphs rasterised sharp at the larger size rather than the 1x image blown up. This matters for high-density output.

Today `ViewRenderer::render` creates a QImage of exactly width by height. It hands the image to MFontDraw and DocumentPainter, and sets `state.viewWidth` from `image.width()`. That means the layout and the pixel grid are one and the same. The font surface is meant to gain a device scale that keeps every call in logical pixels while it rasterises fonts and positions at the scale. So the renderer should allocate width times scale by height times scale and call `surface.setDeviceScale(scale)`. It must then set `viewWidth` from the logical width, not the image width, or paging and wrapping would lay out for a view twice as wide. Upscaling a finished 1x image would be simpler, but it gives blocky glyphs, which is exactly what we want to avoid. The on-screen picture box probably needs the same logical-versus-device split for its own `viewWidth` and page step.

A test should run `--scale 1` and `--scale 2` on one sample. It should check the sizes (300x400 and 600x800) and that the 2x output differs from a nearest-neighbour enlargement. It should also check that many 2x2 blocks are mixed and anti-aliased greys appear, and that the ink bounding box sits at about twice the 1x coordinates.